Removing carriage returns from a UTF-16 string in place is slower than it should be on text that has CRs spread through it, such as a GUID list with one CR per line. The block loop cannot start the next load until it knows where the previous block's first CR was, so nothing overlaps. I want this path to run faster on such input while the output stays exactly the same for every input, including CRs next to each other and CRs at block edges.

Right now, after a scalar prelude that removes a block's worth of CRs, the loop calls move_block to load the block at `in`, store it at `out` and return a mask of CR positions. With no CR it moves both indices by a block. Otherwise it moves `out` past the units before the first CR and `in` past that CR. So the address of the next load depends on the result of this block's compare. Every iteration waits on the one before it, and a GUID list takes two iterations per line. I want `in` to always move by a whole block, so loads no longer depend on compares. A block with no CR stays as it is. For a block with exactly one CR, which I test with crs & (crs - 1) == 0, I find the CR's position with countr_zero and copy the block that starts one unit after the CR down onto the CR's place, then move `out` by block - 1. Blocks with two or more CRs are rare, so a plain scalar loop over them is fine.

The copy reads up to two blocks past `in`, so the fast loop must require size - in >= 2 * block, and the existing tail loop handles the rest. Because the prelude leaves in - out at least a block, and that gap only grows, a store starting inside the next block's range still ends before the load starts, so memcpy has no overlap. Tests should compare against a naive filter for CRs at position 0 and at the last position of a block, for adjacent CRs, for multiple CRs in one block, for lengths around 2 * block, and for a long GUID list.